In Wayland overlay mode, the existing test only checks that there is one layer surface per output. It never checks how frames are paced. A client that commits new frames without waiting for the compositor's frame callback wastes work, and it may also flood the compositor. The test should prove that every frame after the first waits for the compositor to call back for the previous one, and that a fair number of frames actually get drawn. This should hold for the default renderer and also when the OpenGL renderer is chosen on the command line.

The overlay test runs the client under WAYLAND_DEBUG=client and parses the log with a helper, layerSurfaces. From that it checks that there are two surfaces and two outputs, and that no surface is left to the compositor's choice of output. It is parameterised over "--wayland", "-wayland" and no argument, and a naming lambda maps these to TwoDashes, OneDash and NoArgument. Nothing in the test looks at frame pacing, so a renderer that commits in a busy loop would pass unnoticed. A GL path is the likeliest place for that to happen, since an eglSwapBuffers-driven loop may not go through the frame callback at all. So I also want a case that passes "--wayland --renderer gl".

To check pacing I scan the same log line by line with three regexes: the outgoing wl_surface.frame request with its new callback id, the outgoing wl_surface.commit, and the incoming wl_callback.done. For each surface I track two things: the callback requested since its last commit (asked), and the callback tied to its last commit that has not yet fired (awaited). On a commit, if awaited for that surface is still non-empty, the commit came before the compositor called back, so I count it as unasked. Then awaited takes the asked callback and asked is cleared. On done, any awaited entry with that callback id is cleared. A commit made without a frame request leaves awaited empty. That is fine, because only a commit that was preceded by a frame request obliges the next commit to wait. The first commit has nothing awaited, so it is never counted. Keying by surface id keeps the two outputs' surfaces independent. I use std::map, which needs the include.

I count every commit through an out parameter. Otherwise a client that draws one frame and stops would pass trivially with zero unasked frames. The test expects zero unasked frames and more than 10 commits. I'd rather not tie it to an exact count, because the run length depends on timing. The done regex anchors on "] " so it matches only events the client receives, not requests it sends. The commit and frame regexes match "-> ", which marks outgoing requests.

The naming lambda has to grow a case for the new parameter. I restructure it into early returns: NoArgument when empty, OpenGl when there is more than one argument, and otherwise TwoDashes or OneDash from the first argument. The client itself probably needs its GL presentation path changed to wait on the frame callback, and that still needs a look in the renderer code.